The hooks on a button's window currently stand in the event stream and replay the window's events, so the window, its children and other filters may not get each event once and unchanged. Hooks should only observe. A button's mouse-leave should still reach its hooks before and after the button's own processing.

Today leaveEvent does nothing for the hooks itself. The per-window procedure chain filters the Leave event, runs the watched message down through the blocks to the button's processing and back up. That replaying is what I am removing. The filter will only watch. But the button is its own window's procedure, so it can report its leave itself. I ask WindowSystem for the messages first, and they come back empty unless a leave was requested, which keeps one reaction per exit. Then I run the before-hooks, call QWidget::leaveEvent, reset m_lastMove, and run the after-hooks with the same list.

A before-hook may destroy the button. I guard with a QPointer and return before touching any member. WindowSystem has to give up messagesFor in favour of separate leave and activation queries. Tests should log which events reach other filters, and whether they are spontaneous, to show nothing is duplicated.